When the chat window places itself in the bottom right corner of the work area, it lands one pixel too far right and one pixel too far down. A sliver of it hangs past the work area's edge. It should sit flush in that corner, entirely on screen.

In OnPlaceWindow I query the work area with SystemParametersInfoA(SPI_GETWORKAREA). The width is 45% of the work area and the height is half of it. The window is then positioned at work.right - w + 1 and work.bottom - h + 1. A RECT's right and bottom are exclusive, so a window of width w that ends exactly at the edge starts at work.right - w. The extra +1 pushes the window one pixel past the right edge and one past the bottom edge. Its last column and row then fall outside the work area, probably under the taskbar or off the screen.

The fix is to drop the +1 from both coordinates and keep the size and flags unchanged. I'll leave a comment saying the corner is meant to coincide with the work area's corner. Any check here should pin down that the window's rect ends exactly at work.right and work.bottom. It should also confirm the window stays within the work area when that area is offset from the origin, such as when the taskbar sits on the left or top.